The current and previous lists keep each entry as its own separately allocated text, and the code needs workarounds to stop memory growing when slots are overwritten. The survey should fill CurrentList through the lists' new storage so memory stays predictable on large drives.

Today TakeListing moves each listed file text straight into a CurrentList slot, and WalkDrive assigns kEndMarker to the slot after the last entry. Both rely on the list being a table of owned texts that can be assigned to. Elsewhere, the lists are becoming a table whose slots are written only through Set, Move and Swap, and read as string views. That table probably takes over the buffer reuse that Consume and CopyText used to do by hand. Plain assignment through operator[] no longer fits such a table, so the survey has to write through Set as well.

In TakeListing, the folder branch still moves into t.Folder, which is a different table. For files, I pass listed.texts[i] to Set instead of moving it. The table copies the text in, and the source string stays behind until listed goes away. The ThrowTooManyFiles check before the write stays as it is, so the slot count and the point where the survey stops are unchanged. The end marker also goes in through Set. A test should check that after a walk, CurrentList holds the listed files in order with the end marker at ListCount, and that too many files still throws.